The control channel and the fault-spec parser each keep a private copy of the numeric-argument parser, and the copies have drifted: only the fault version rejects input where nothing was consumed. Both should accept and reject exactly the same numbers, from one shared definition.

Today the control channel's ParseNumber rejects empty text and a leading '-' or '+', calls strtoul with base 0, and fails on errno, trailing characters, or a value above max. The fault parser's copy does the same but also fails when end equals the start of the string. The gap is narrow, since empty text is already rejected, but a string whose first byte is NUL probably slips through as zero in the control channel only. The fault file also has its own Fail helper for setting an error string. Two drifting copies are the real problem.

I'd rather not patch one copy to match the other. Instead I'm moving ParseNumber, with the stricter no-digits check, and probably Fail, into a shared textparse header that both files include, and deleting the local versions. RunReg and the other callers need no edits if the signature stays the same. Tests should pin down hex and decimal input, signs, trailing junk, overflow, the max bound and NUL-led input for both callers.